The return statement in lostLine that builds the French "Chaînes perdues" summary is wrapped across more lines than it needs, and it no longer matches the project's line-length formatting. Reflow it to the standard layout so the file stays consistent, with the text the function produces left unchanged.

In lostLine, the return expression concatenates "Chaînes perdues : ", the lost-chain count, the clusters text, the bytes string, the " octets alloués…" literal, and a startsText call with three French prefixes. Right now it is split awkwardly. `bytes` sits alone on a line, and the startsText arguments are spread over two lines, even though the line length the earlier startsText call in the same function seems to use leaves room for them. This is purely a layout problem. The tokens and their order stay the same, and so do the literals, including "premiers clusters : " here versus "premier cluster de chacune : " in the earlier call.

I will join `bytes` with the following literal and put the whole startsText call on one line, as the formatter would. I won't touch the string content or the plural wording, because changing the text belongs in a separate change. No test needs to change, because output is identical. Any existing check on the lost-chain line should still pass as it is.